The test helper that fills a terminal's buffer sometimes stops too early on a loaded machine. The kernel can pass held bytes on to the reader late, so the terminal still has room when korvalt starts, and the test then fails to stall korvalt as intended. The helper should keep filling until the terminal is reliably full, so the stall tests stop being flaky under load.

Right now `fill` sets the write end non-blocking and writes a 4096-byte filler in halving chunk sizes until `EAGAIN`. It then sleeps 10 ms and repeats, and it stops as soon as one pass adds nothing. A terminal moves what it holds to the reader's side in the background, which frees room again. On a busy machine that transfer can happen after the 10 ms pause. One empty pass therefore does not prove the terminal is full, and korvalt may later write without stalling.

I want to require three passes in a row that add nothing, and to double the pause after each empty pass, giving 10, 20 and 40 ms. The backoff gives a late kernel more time without slowing the common case much. If a pass does add bytes, the counter resets to zero and the pause goes back to 10 ms. On a quiet machine the total cost stays small. A fixed longer sleep would slow every call and still has no clear bound. The loop becomes an explicit `for` that returns once the count reaches three. The comment above `fill` has to describe the new stopping rule. The tests that depend on korvalt stalling should then pass consistently.